The unit tests for file hashing, exclusions and the thread pool are spread over many small tests that each build their own setup and cover overlapping ground. Known-content hashing and block-boundary hashing are separate tests. So are normal pool operation and a job that throws. The concurrency test uses more machinery than it needs. I want the same behaviour covered in fewer, denser tests, with no loss of coverage. The thrown-job case should also be checked with zero, one and several workers, not only one. The suite should be quicker to read and maintain.

Today the HashFile fixture has two tests. One hashes four known strings and a missing file, and checks the single "Error hashing file:" log line. The other writes random files of sizes around the 1 MiB block, up to 96 MiB plus an odd tail, and compares their formatted checksums with zlibCrc. Both check that nothing else is logged. They use the same fixture but different temporary files. I can fold them into one test: known contents, then the boundary sizes, then the empty-log check, then the missing file. The big sizes then also fall under the "no error logged" check before the absent file is tried. For the random data I compare the raw hashFile value with zlibCrc directly. Formatting both sides adds nothing, because formatChecksum is already pinned by the known strings.

For the thread pool, the exception case lives in its own ThreadPoolLog test with a single worker. The ordering test runs 0, 1 and 4 workers without any failing jobs. I'd rather run the throwing jobs inside the ordering test. For each worker count, a std::runtime_error("disk gone") goes in first and a throw 42 goes in halfway through the 5000 jobs. That turns the test into a ThreadPoolLog fixture test. It then proves several things at once: the throwing jobs don't stop their worker, all 5000 counted jobs still run, none run on the caller, and with fewer than two workers the order is kept. The log check must allow for workers that log in either order, so I sort the messages. I expect three "Worker job failed" and three "Worker job failed: disk gone", one of each per worker count. The bare message sorts first because it is a prefix of the other.

The order check currently builds an iota vector, which is the only reason for including numeric. std::ranges::is_sorted on the recorded order is enough. Each index is pushed exactly once, and done equals jobs, so a sorted record can only be 0 through 4999. With two or more workers the unsynchronised push_back is skipped, as it already is, so the check is written as workers >= 2 or sorted. The numeric include can go.

In WorkersRunJobsConcurrently, metTheOther is an atomic, but it is only touched while the guard is held. wait_for returns with the lock reacquired, and the count is read after the pool's destructor has joined the workers. A plain int shares the declaration with present, and adding the wait_for result directly replaces the if. It must still be exactly 2. Each job must still see present reach 2 within the 10 second bound, so the test still fails if the workers don't really run side by side.

The Exclusions test has three separate EXPECT_FALSE lines for "", "." and "Data/Releases/x.bin". They go into one loop that streams the path into the failure message, like the loop just above it. The '/' case that must be excluded, "Data/Release/x.bin", stays on its own line under the comment about server manifests.

Nothing in the code under test changes. The other test files are being condensed in the same spirit, so this file only needs to keep every existing assertion's meaning.